When a copy runs between the two compared folders, only the destination root is confirmed before the copy starts, and that check reads the root path twice, once for its identity and once for whether the held folder is still there. The source root should be confirmed as well, with both roots checked in a single look, so a swapped or moved root cannot pass between the reads.

Today expectRoot compares FolderCompare::rootId(root) against the id recorded at compare time, then asks the held folder stillAtPath() in a second, separate lookup. Between those two reads the path could change, so each half can pass against a different folder. Also, a path that no longer resolves does not fail the first condition by itself when no id was recorded. I want one lookup: take rootId once, fail if it is empty, ask the held folder whether it is that dev/ino through is(), and then compare with the recorded id if there is one. This keeps the recorded-id check and the held-folder check on the same observation. I will need to check that the held type has an is(dev, ino) member, and add one if it does not.

In the copy step, the source root is only checked inside the copy itself, going by the existing comment. I would rather check both roots up front: expectRoot(!intoLeft) and then expectRoot(intoLeft), before placeOf. That way the copy can be told its source folder was already confirmed, which is the new trailing argument to part.copy. That call and its implementation need updating to accept the flag. The ESTALE handling stays as it is. Tests should cover a source root replaced after the compare and a root that disappears entirely. Both should end the run with RootGone.